The native bindings each carry their own copies of the same argument conversions. Reading a sequence of integer labels or keys, taking a stable snapshot of a list that Python code might mutate mid-conversion, refusing a str or bytes passed where a sequence is wanted, reading a path, and handling an optional argument are written out by hand in the vector index, the store and the embedder modules. These copies are starting to drift in their error wording and robustness. I want one shared behaviour for all of them: the same messages, the same per-item names (such as "labels[3]") and the same protection against mutation.

Today the vector index bindings define their own conversion helpers. `take_label` reads an exact int quickly. For anything else it builds the name "labels[i]" and calls `take_i64`. `stable_items` copies a list into a tuple when any item is not an exact int or float, so that an `__index__` or `__float__` method that empties the list cannot leave us reading freed items. `take_labels` refuses str, bytes and bytearray with its own message. `float_list` builds a Python list from a raw pointer and a length. The store has a `take_key` that is nearly the same as `take_label`, plus its own `as_span` and `to_py_bytes`. The embedder has its own `take_optional_str` and `float_list`. The logic is duplicated, not different, and every fix has to be made three times.

I'm moving these into the shared boundary code. That code now provides `is_text_or_bytes` with `raise_text_as_sequence`, a `stable_items(obj, not_a_sequence)` that also runs `PySequence_Fast` itself, `take_i64_item` with an `ItemArg` that names an item by position, `take_optional`, `take_byte_span` and `take_optional_str`. `take_path` also gains a `what` parameter. In this file `take_labels` keeps its numpy path and its sequence check, and it converts each item through `take_i64_item(items[i], arg, i)`. The `vec` float loop in `take_queries` names a bad item through `ItemArg` instead of building a string. `knn_query` gets its snapshot of `vec` from the shared `stable_items`, and its `filter` through `take_optional`. `get_items` passes a subspan of `rows` to the shared `float_list`, which probably takes a span now. I still need to confirm that the embedder's call sites compile against it. I prefer shared helpers over a macro or a second local wrapper because the store's `insert_many` and the embedder's `take_texts` need exactly the same item naming and snapshotting.

`mark_deleted`, `unmark_deleted` and `resize_index` each repeat a pattern: take the lock, run one inner call, release the lock, then unwrap. A small `change_index(self, fn, op)` template keeps that order, so the error is still raised only after the lock is given back. Each function then states only what differs.

Some edge cases need care. The shared `stable_items` also treats exact str items as stable, for the embedder's texts. That does not weaken the label case, since a str label is refused anyway and that refusal runs no Python code. A set filter still works, because the caller checks `PyAnySet_Check` before `PySequence_Fast` and `PySequence_Fast` accepts a set. The text refusal must keep the wording "must be a sequence of ints, not str: a str is not taken as a sequence".

`take_fs_path` becomes a call to `take_path` with "str or os.PathLike", and that changes one behaviour. The old code cleared any failure from `PyOS_FSPath` and reported a wrong type. The new code propagates an exception raised inside `__fspath__` and reports a wrong type only for objects that have no `__fspath__` and are not bytes. Bytes, and a `__fspath__` that returns bytes, are refused by `take_str` as not being str. I think propagating the user's own exception is more honest, but it needs a test.

Tests should pin down these points:
- A numpy int or an `__index__` object inside a label list is accepted.
- A bad item is refused under its own name, such as "labels[2]" or "vec[1]".
- A list that an `__index__` method clears during conversion does not crash.
- A str or bytes filter raises the text-as-sequence TypeError, and `filter=None` means no filter.
- A bytes path and a non-path object give TypeErrors that name str and "str or os.PathLike" respectively.
- A `__fspath__` that raises lets its own exception through.
- Errors from `mark_deleted` and `resize_index` still surface as before.